When a test that launches helper processes crashes or is killed partway through, those helper child processes keep running afterwards. They linger, hold resources such as the audio server connection or ports, and can break later test runs. Launched children should reliably go away whenever the test process dies, including on a crash, not only when the test's cleanup code runs.

The Child helper currently launches its process with posix_spawnp, using file actions that open the log file on fd 1 and duplicate it onto fd 2, and passes environ explicitly. Cleanup depends entirely on the destructor calling stop(). If the test aborts, segfaults or is killed, no destructor runs and the child is orphaned. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. I'll switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That setting survives exec, which is why it works here. This is Linux-specific, which seems acceptable for a JACK-based test.

I open the log in the parent with O_CLOEXEC, then dup2 it onto 1 and 2 in the child. The duplicates do not carry the close-on-exec flag, and the original descriptor closes at exec. The parent closes its copy after forking. If open fails I return early, and pid_ keeps its default, which probably is -1 and still needs a check. I'll also add a check for fork returning -1. An exec failure now shows up as exit status 127 instead of a spawn error, so callers that relied on pid_ == -1 for a missing binary should be reviewed. execvp uses the inherited environment, so the explicit environ declaration goes away. A test could kill the parent and confirm the child disappears.